The comparison-list panel depends on the whole main window class: it includes the window's header, reads its report tab widget and program folder directly, and cannot be built or tested without a full main window. Make the panel depend only on the few things it actually needs from its owner. That way it can be compiled, reused and exercised in tests without the entire window.

Today CompareListPanel holds a TMainForm& and reaches into it freely. N10Click reads form_.PgCtrMain to get the current tab's caption. DoCompareBtnClick passes form_.ExePath and &form_ to TfrmCompareNew. The panel also calls SavedTabFile and WbMain on the form. So the panel's source needs the main window header and QTabWidget just to do that. I'll declare a small abstract interface beside the panel. It offers WbMain, SavedTabFile, CurrentTabCaption, ProgramFolder (trailing "/") and DialogOwner for the modal comparison window. The panel stores a reference to it instead of the form. The destructor is protected and non-virtual, so nobody deletes the panel's host through the interface. TMainForm then inherits it and overrides each member. This mirrors what ReportSaving is getting at the same time.

I prefer named getters to handing over the QTabWidget, because the panel only ever wanted the caption text. TMainForm now gets WbMain from two bases with the same signature, and one override must satisfy both; the build will confirm that. A test with a fake host should pin down two things. N10Click adds the fake's caption with the saved file. DoCompareBtnClick passes the host's folder and owner.